The JPEG and WebP tests, both the reader/writer tests and the suite tests that walk the shared manifests, borrow their decode and encode helpers from the PNG test utility. That ties two unrelated formats to PNG-specific test code, so any change to the PNG helpers risks breaking JPEG and WebP tests. I'd like these tests to use the format-neutral, layer-aware codec test helpers instead. Every check should stay the same: manifest-driven decoding, size and bit-depth checks, the reference comparisons, refusal of CMYK and animated files, and the progressive/baseline twin comparison.

The JPEG suite test reads the manifest with `suitetest::read_manifest(dir)`. It decodes each file with `pngtest::decode_file` and reads a flat `pngtest::Decoded`, which has `image`, `alpha`, `bits_before`, `init`, `execute` and `rgba()`. Nothing in it is PNG-specific except where the helper lives. The WebP suite and the JPEG and WebP reader/writer tests lean on the same PNG header in the same way. I want all of them on the shared codec test helper, which returns a `codectest::LayerDecode`: an `init`/`execute` pair, the probed `bits`, and a list of `layers`, each with its own `image`, `alpha` and `rgba()`.

This is a mechanical rewrite that keeps the meaning. Every pixel read becomes `got.layers.at(0)`. JPEG and single-frame WebP produce exactly one layer, so that is the same picture the old flat struct held. The probe depth moves from `bits_before` to `bits`. The CMYK and "other" colour-space branch checks `init == 0`, `bits == 24` and `execute == ZELERR_INVALID`. It never touches a layer, which matters because a refused decode probably leaves the layer list empty. The "or sniff and decode" branch for a PNG named .jpg only reads the width after `got.ok()`, so it stays guarded the same way.

I use `.at(0)` rather than `[0]` on purpose. In the main path `ASSERT_TRUE(got.ok())` comes first, but if a decode ever reported success with no layers, `.at` throws. GoogleTest records that as a failed test instead of the process reading past the end of a vector. The reference decode and the progressive twin decode get the same treatment: assert `ok()` first, then index layer 0. The grey case still compares the 8-bit result against `as_grey` of the reference's layer-0 RGBA, with the same 3-level tolerance. The check that skips references of a different scale now reads the reference's layer-0 header.

For the manifest I switch to `suitetest::read_manifest_by_column(dir / "manifest.tsv")`. Rows are still indexed by column name (`file`, `expect`, `width_x_height`, `reference`, `note`), so the loop body is unchanged. The only difference is that the file path is passed explicitly instead of being implied by the folder. I also include `<fstream>` directly, probably because this file should not rely on it having come in through the old PNG header.

Alongside this, the WebP suite gets the same rewrite, and its `got.alpha` check against libwebp's `has_alpha` becomes a check on layer 0. The JPEG and WebP reader/writer tests swap their `using` declarations to `decode_layers` and `LayerDecode`. Their encode wrappers call `codectest::encode_layer(format, image, alpha, params)` with a `ParamList`; note that the format now comes first in the argument order. The `pngtest::rgba(image, alpha)` call near the end of the WebP lossless round trip still needs a look for a codec-side equivalent. So do any other tests still including the PNG header for non-PNG work.

What the tests must keep pinning down is unchanged. Decoded JPEGs must match the manifest size, with 8 bits for grey and 24 otherwise. The libjpeg-derived references must stay within 3 levels on at least 9999 of every 10000 values. CMYK and other colour spaces must probe at 24 bits and then be refused. Progressive files marked pixel-identical must equal their baseline twin exactly. Because the counters (`decoded`, `compared`, `twins`, `cmyk_refused` and the others) follow the same branches, their totals should not move. That is the quickest sign the move changed no behaviour.